Tests that check what a file operation left on disk keep writing their own comparisons. One builds a map of every item under a path, another compares file contents and folder listings one at a time, and a third declares its own list-of-names type. The failure messages are long or scattered, and each test file repeats the same work. I want one shared way, in the testing helpers, to describe what is at a path or under a folder as a single readable line. A test can then compare before and after in one check and read the difference directly.

Today the shared testing header has a temporary folder class and small helpers such as exists, readFile and names, but nothing that describes a whole tree. The file-move tests keep a local snapshot returning a std::map of relative path to bytes, link target or "folder". The trash tests save readFile and two name lists and then assert each one separately. Several test files declare their own Names alias. I move Names into the shared namespace and add helpers that turn a path into one string, so an EXPECT_EQ on two strings shows the whole difference.

A map is simpler to build, but a gtest failure on a map is hard to read, and big photo payloads swamp it. So the tree string lists items by sorted relative path, hidden files included. A file whose bytes equal its own name is written as just the name, which keeps fixtures short. Other files get "=bytes", and anything over 40 bytes is shortened to its size plus a std::hash. Links show "-> target" and are not followed. Empty folders end in "/", and folders that are not empty drop out, since their children already show them. Pipes and other special files are marked "(special)" instead of being read, because reading a pipe would block. The top-level snapshot is a link's target, "folder: " plus the tree, a file's shortened bytes, or an empty string when the path is missing. join skips empty items so the dropped folders leave no extra spaces.

Callers have to change with this. The move tests drop their map snapshot, and the trash tests build one before-and-after string. The tests should confirm that a trashed file leaves an empty working tree and that a refused trash leaves the snapshot and the Trash listings unchanged.